When an address block is fitted into a label or envelope box, all the fitter gets is a list of strings. Once blank lines are dropped, and with the attention line optional, it cannot tell which string is the name, the city line with its PIN, the phone or the land mark. We want a block that has to shrink to lose its least important lines first: phone, then attention, then land mark. The name and the city line must always stay. The printed text, its order and its capitals must not change.

Today `AddressSlots` builds the print order as a plain `QStringList`, with two case rules. With the attention line, `contact` comes first and `adrs1` and `adrs2` are upper-cased. Without it, `adrs2` and `adrs3` are. `AddressBlockLines` then appends `phoneLine` when `withPhone` is set and keeps only the values whose `Trim` is non-empty. The filtering is where the meaning is lost. The position of a surviving line depends on which earlier slots were blank and on whether attention was marked, so nothing downstream can recover what a line holds.

I will tag each slot with its part at the point where the slots are built. A single `SlotParts` table will pair a `BlockPart` with its text, with the upper-casing unchanged. `AddressBlockParts` will append the phone and then drop blank entries as whole pairs, so a part never drifts away from its text. `AddressSlots` and `AddressBlockLines` will both just read the text out of these, so the case rules live in one place and the string output stays as it is for current callers. I am not keeping a parallel list of parts next to the strings, or guessing parts from their index. Both break as soon as a blank line is removed or the attention line is absent.

The fitter and the label printing probably need to change to take the tagged lines, and the callers of `AddressBlockLines` still need a look. Tests should check that a block keeps the name and city line while the phone, attention and land mark go out in that order. They should also check that the PIN stays on the city line, and that blank slots vanish without mislabelling the lines that follow.